The audio capture helper's wait-for-played-sound call keeps a running total of every wait ever asked for. If the test thread is held up while the driver keeps writing, the capture file gets ahead of that total. Later waits then return at once, and a fake clock races through a fade far faster than the sound plays. A one-second fade on the fake clock should always span at least a second of captured sound, even on a busy machine.

Right now AwaitPlayed adds each request to awaited_milliseconds_ first. It does this even when the capture has stalled or was never created. It then turns that total into a byte count using the device's output rate and waits until the file holds that many bytes. A byte target only moves forward, so when the driver has already written well past it, the waits that follow return immediately until the requests catch up. That is the "clock races to catch up" behaviour. My fix keeps the target in bytes, as awaited_bytes_, and reads the file size before adding the request. If what was played exceeds the target by more than a small allowance, I move the target up to played minus that allowance. I use bytes, not milliseconds, so the clamp works in the same units the file is measured in.

The allowance is 50 ms, described as a few of the driver's 1024-frame periods. Without it, a driver that writes a whole period at once would push the target up on every call, and the clock would drift behind the sound. The stalled_ and !created_ early return now runs before any bookkeeping, so those calls no longer change the total. The header field and comment need updating to match. A test should hold the caller back while the driver keeps writing, then check that the next wait still blocks for roughly its own length. It should also check that a driver writing period by period does not slow the clock.